The wall-design side reads the project's result sheet with its own loop, separate from the one the floor design uses, and the two disagree. The clearest case is a floor-heated room that has no circuit rows of its own. Both loaders give it a default "/A" circuit, but they build it differently: a different label, different temperatures, a different row style, and a different radiator-output step. So the same workbook yields different rooms depending on which screen loads it. Both should read the sheet identically, so that the rooms, their circuits and the failure cases always agree.

Today `LoadRooms` opens the room sheet and calls a local `ReadRows`. That loop walks every record and reads the kind from `ResultSheet::RecordType`. A room row (2) starts a new `CMistPodlahVytap`. A radiator row (3) adds a `COtopneTeleso`. Floor-circuit (4) and wall-circuit (5) rows add a `CTopnyOkruh` to the current room and set its heating flag. When the next room starts, and again at the end, `FinishRoom` runs: a floor-heated room with no circuits gets one circuit read from its own row. That circuit takes the max surface temperature, the style from `RowFormats[6]`, and its own label with "/A" appended. `ReadRows` returns false on an element row before any room, and on `bad_alloc`.

`FloorDesign::LoadProjectData` does the same job with its own loop and its own `FinishRoom`, and the two have drifted apart. Floor design does several things the wall side does not. It labels the fallback circuit from the room number, `m_strNumber + "/A"`, not from whatever label the row yields. It also sets the mean surface temperature and replaces a floor temperature value near zero with 5.0. It falls back to a fixed format when the style setting is empty. It calls `TakeRadiatorOutput` on every finished room. Both loaders also set the max surface temperature on each floor-circuit row. So a room loaded for wall design can differ from the same room loaded for floor design, and anything saved back from the wall side can carry the wrong label or style. The cause is plain duplication: two copies of one sheet grammar.

I could fix this by copying the floor-design details into this file's `FinishRoom`. That leaves two loops that will drift again. Instead I am moving the reading into one shared function in the floorwall module, `ReadDesignRooms(CData&, std::vector<CMistPodlahVytap*>&)`, which returns whether the read completed. Both this store and `FloorDesign::LoadProjectData` will call it. Here that means `ReadRows` and `FinishRoom` go away, along with what only they used: `kRoomRow`, `kRadiatorRow`, `kFloorCircuitStyle`, and the `<memory>` and `<new>` includes. `kFloorCircuitRow` and `kWallCircuitRow` stay because other code in this file still writes those kinds. `LoadRooms` keeps its shape: open, read, close, then act on the result.

The shared reader has to keep both callers' contracts. This store needs false for an element before the first room and for an allocation failure. Floor design turns the first of those into `m_strLoadError` and `m_bLoadStopped`. I need to check how `ReadDesignRooms` reports allocation failure. I also need to check what happens to rooms already pushed when it fails partway. The caller owns them in both places, and I must confirm that each caller's existing cleanup still frees them. The `std::unique_ptr` then release pattern should stay, so that nothing leaks between allocating an element and pushing it.

The edge cases are these. A room with floor heating set but no circuit rows gets its fallback circuit at the next room row and at the end of the sheet, as before. Rows with kinds outside 2 to 5 are skipped. A sheet whose first element precedes any room must fail here and must not be written over. The fallback label now comes from the room number, which the other circuit-label work in the project probably expects.

Tests should load a small sheet through both `LoadRooms` and `FloorDesign::LoadProjectData`. They should pin down four things. First, that both paths give the same rooms, circuit counts, heating flags, and fallback label, style and surface temperatures. Second, that a circuit row binds to the room before it. Third, that an element row before any room makes `LoadRooms` return nonzero. Fourth, that a room with no circuit rows receives exactly one "/A" circuit.